The group-import test that checks new groups get codes after any parent created along the way compares the exact text of recorded insert statements: column order, spacing, and literal quoting. Any harmless change to how the importer phrases its SQL breaks it, even when the stored groups are correct. I want the test to assert what ends up in productgroup instead. For each mapping case it should check the code, name, parent and description of every new group. That way it catches real numbering or parent mistakes and not wording.

Right now StatementsCarryTheCodeAfterAnyParentCreated clears rec_.statements for each case. It collects the recorded statements that begin with "insert into productgroup" and compares them against hand-written SQL strings passed through Statement(). Those strings encode incidental details. The column list follows the mapping order, so one case has gpunder before gpname and another puts gpdesc before gpunder. There is also a missing space before "values" in some but not others. The property the test is named for is only that a parent gets code 20 and its child 21, after the existing row 19. That is buried inside text the importer could reasonably change.

I'll query the table directly with Rows over gpcode, gpname, gpunder and gpdesc, for gpcode >= 20, ordered by gpcode. Each case will hold a list of pipe-joined rows. The Hardware parent becomes "20|Hardware|1|NULL" and the child becomes "21|Bolts|20|Steel bolts". The case where Parent is mapped before Group and the parent equals the group's own name must yield a single "20|Bolts|1|NULL". This shows the parent was matched against the row itself rather than created as a separate group. The case with no parent column gives "20|Bolts|1|Steel bolts", so the group sits under group 1. A NULL description for the parent pins down that the parent row does not inherit the child's description.

The per-case delete of gpcode >= 20 stays, so each case starts from the same numbering. I also drop the rec_.statements reset, since nothing reads statements any more. I keep EXPECT_FALSE on Import so the run must still succeed. Because the assertion no longer depends on how statements are recorded, it should hold on both targets. The test name changes to say the group takes the code, not the statements.